The front-end screen tests no longer match how the game behaves. Their fixture skips the record and status loading that a real start performs. The level-select test expects the wrong cells to open on entry. The test for a locked starting selection mixes in a grid click that proves something else. The preview test loads a level for no reason. Each test file also builds its own screenshot path. I want these tests to describe the actual rules: which locked levels open on entry, how cells are shaded, and that a locked last-played level leaves nothing selected. Screenshot output should go through one shared place.

Right now the `ScreensTest` fixture resets the level, starts the front end and installs the screens, then sets `LastPlayedLevel` to 0. It never calls `fe::LoadRecords` or `fe::LoadStatus`. Every screen therefore starts from whatever those globals hold after reset, not from what a real start would load. I'll add both calls to `SetUp` so the screens start from the same state the program gives them. Each test can still overwrite individual `LevelStatus` entries afterwards, as the cell test already does.

The cell test's expectations are built on a wrong idea of the opening rule. With cells 0, 1, 10 and 11 set and the last played level at 12, it expects level 2 and level 12 to open and level 3 to stay locked. The rule is that entering the select screen opens locked levels while fewer than three open ones stand before them. From this setup that opens levels 2 and 3 and leaves 4 and 12 locked. I'll restate the assertions that way. I'll also move the starting selection to level 2, which is cell 1, so the lighter-selection check lands on an open cell. The alpha checks then read: done cells at 1.0, open cells at 0.5 (including the newly opened cell 3), and locked cells at 0.1, with cell 4 and the last cell, 49, both locked. Cell 11 stays at 1.0 but is no longer the selection, and cell 1 is.

`ALockedStartingSelectionIsDropped` currently runs two scenarios. The first moves the pointer and clicks into the grid, then asserts that level 3 gets played. That tests pointer selection, which another test already covers, and its comment admits the reasoning is muddled. I'll keep only the resting-click case. With the last played level at 20 (locked here), the pointer resting at 200,200, a press and release, and then Escape, nothing may start. `PreviewLevel` must stay -1, the state must return to the main menu, and `fe::Selection()` must read 0. That last check pins down that the locked selection really was dropped, not just left unplayed.

In the splash test I'll stop collecting row brightness on every flip into a vector. Instead I'll key a map by flip number and pre-fill it with the flips I care about: 0, 20, 60, 150, 200, 225, 250 and 300 for the full splash, and 30 and 33 for the skip test. The `every` hook fills an entry only if that flip is already in the map. That makes each assertion name its flip explicitly, and a longer or shorter run cannot shift indices. One edge case needs care: a flip that never happens keeps its placeholder 0. The assertions have to allow for that, and the flip-count bound of at least 325 already ensures the splash test's sampled flips occur.

The local `ShotPath` duplicates what other test files now need too; the rope run tests pull in the same support header. I'll drop the local copy along with its `<filesystem>` include, and call the shared `vtest::ShotPath` for the splash, main menu, credits and level-select screenshots. The shared helper should still create the screenshots directory under the binary dir. That needs a check when I write it, since the tests treat a failed `SaveScreenshot` as an error.

Finally, `PreviewCrossFadesToTheNewSelection` builds a `play::LevelData` and calls `play::LoadLevel(4)` just before checking that `PreviewLevel` is 3. That has nothing to do with what the test asserts and risks disturbing play state, so it goes. The preview assertion and the cross-fade alpha checks stay as they are.